Dialog templates have no control for entering a time of day. Any dialog that asks for an hours-and-minutes value has to make do with a plain text or combo control, which lets in malformed input. We need a proper time-of-day control showing hours and minutes in 24-hour form.

createControl switches on ControlTemplate::Kind and builds the matching Qt widget, such as a QCheckBox, QComboBox or QListWidget, parented to the dialog. No kind maps to a time widget, so a template has no way to ask for one. I am adding a TimeEdit kind to the enum, commented as a time of day in hours and minutes. In createControl it builds a QTimeEdit with display format "HH:mm". Setting the format drops seconds and gives a 24-hour clock regardless of locale. Leaving Qt's default would probably pull a locale-dependent format with seconds or AM/PM. QTimeEdit is a better fit than a QLineEdit with an input mask because it checks the value itself and steps the fields.

Other code that switches on Kind, such as sizing, value get and set, or serialization, probably needs a TimeEdit case too, and I still need to check each one. The QTimeEdit include is needed here. A test should build a template with a TimeEdit control and check that it produces a QTimeEdit whose displayFormat is "HH:mm". It should also confirm the object name that ControlObjectName assigns still applies to it.